Several GUI test fixtures each carry the same steps to switch the working folder to the sample data, which is the RUVO_DATA folder or "data" by default, and to restore it afterwards. That repetition is easy to get wrong. Fixtures should be able to run inside the sample data folder without copying those steps.

Today the SampleScreens and ComStation fixtures each save current_path into an old_ member in SetUp. They then change into getenv("RUVO_DATA") or "data" and call osFlushPathCache. TearDown undoes this by restoring old_ and flushing again. The two copies are identical, and more tests that read GUI scripts and pictures will probably need the same thing. If a SetUp fails partway, or someone forgets the TearDown half, later tests run in the wrong folder with stale cached paths.

I'll put a small RAII class in the shared test header next to BlockFont. Its constructor saves the current path, switches folder and flushes the cache. Its destructor restores the path and flushes again. It is non-copyable so the restore can only happen once. Fixtures hold it as a member, and because members are built before SetUp runs, the data folder is in place before resmanInit. Members are destroyed only after TearDown returns, so shutdown still happens inside the data folder. The new code needs includes for cstdlib, filesystem and os/paths.h.